Every write through the atomic-replacement file helper fsyncs before the rename. For large exports of data the program still holds, that flush costs time and buys little, since a lost write only loses the copy. Callers writing such copies should be able to skip it.

Today ReplacementFile::finish always calls fsync on the temporary descriptor before closing it and counts a failed sync as a failure. That is right for the program's own files, where a crash after the rename could leave a truncated original. For an export, though, the program still has the data, and a lost write costs only the copy. Forcing the flush makes big CSV exports wait on the disk for no real gain. I am adding a constructor parameter, flushToDisk, that defaults to true and is stored in m_flushToDisk. finish then treats the sync as succeeded whenever flushing is off. The close still has to succeed. The rename and the temp-file cleanup stay as they are.

A default argument keeps every existing caller on the durable path. I prefer it to a separate class or a setter because the choice belongs to how the file is opened. The new exportCsvFile passes false. Tests should check that the default constructor still reports a failure when fsync fails, and that with flushToDisk false, finish and commit still produce the renamed file with the right bytes and still report a close failure.